The song lists give a DJ no help with harmonic mixing. Nothing shows which songs in the current list are in a key that mixes with the deck that is playing. The list cannot be ordered by key compatibility. A random Auto-DJ pick ignores key entirely. I want the Key cells that mix with the playing deck to be highlighted. I want a command, including one on the row menu, that sorts the shown list by key compatibility. I want random Auto-DJ picks to be able to prefer songs in keys that mix.

Right now the lists class only follows the decks for grids and analysed keys. FollowDeckKeys pushes a deck's key into its song's rows, and ConvertKeyCells rewrites the Key column into the chosen notation. No part of it asks which key is actually sounding. I need a per-deck notion of the current key, DeckKey(d). It should include the key shift, and when key lock is off it should also include the pitch, because that changes what the listener hears. From those I derive a single hint key that the hints follow. With one deck playing, that deck wins. With two decks playing, the louder one in the master wins, and a tie keeps the deck followed before. The tie rule stops the highlight from flickering, so I store hintDeck_ next to hintKey_, both -1 at the start (kNoKey for the key, no deck for the deck). FollowHintKey runs from Tick, next to the other followers, and repaints only when the key changes.

The view already has a hook for a hint column and a per-row predicate. I can point HintColumn at ColKey and decide per row with KeysMix on the parsed cell, so painting needs no extra bookkeeping. SortByKey orders rows by tier: same key first, then the relative, then a fifth away, then the rest. It has to be stable so that each tier keeps its order. When no deck plays, it falls back to a loaded deck's key, trying deck A first, and it returns false when there is no key at all. It is wired as a handler and as a row-menu entry.

For the Auto-DJ I add MarkRandomKeyMixRow(key). It moves the next-to-load marker onto a random matching row and leaves out the songs already on the decks. It is called only when random mode is on and the PreferKeysThatMix setting is enabled. It passes the other deck's key. Tests should pin down the tie-keeping, the sort tiers and their stability, the exclusion of deck songs, and the false results.